On a fresh installation the registered defaults point the current translation at number 3 and the HUD/secondary translation at number 2. The content database we build holds neither of these, so a new user opens the app with no translation text. The defaults should instead name translations the database actually ships: English (1) as the current/primary translation and the transliteration (10) as the HUD/secondary one. The tests that pin the defaults should say the same.

The defaults table registers kCurrentTranslation and kCurrentTranslationPrimary as "3", and kHUDTranslation and kCurrentTranslationSecondary as "2". The kCurrentTranslationSecondary row appears twice: once near the top and again after the tajweed flags. That repeat is deliberate, and the table's comment says it has always been that way. Numbers 2 and 3 have no text in the built content database, so these defaults point at nothing. The fix is to change the values rather than remap them where they are looked up. The defaults are the single place a fresh install gets its starting state, so English becomes 1 and transliteration becomes 10. I keep the row order and the repeated row untouched, because the order test depends on both. I also add a comment saying why 1 and 10 were chosen.

Both secondary rows have to change together, or the later one silently wins with the stale value. The tests need updating to match. Row 23, the repeated secondary row, should now read "10". The fresh-install test should read 1 for kCurrentTranslation and 10 for kHUDTranslation. The dictionary size of 26 stays the same, because no rows are added or removed. Existing users who already have 2 or 3 stored probably need separate handling, and that still needs a look.